The oscillogram's time axis only shows raw milliseconds into the recording. When reading a recording, a user wants to see either the wall-clock time of day of each stream or the elapsed time since the start. It should be possible to choose which of the three the axis labels show. If a recording has no known start time, the labels should fall back to milliseconds. Without this, matching a spike to a real moment takes mental arithmetic.

Today the chart's time axis uses a plain numeric ticker, so every label is milliseconds. The recording already knows its stream starts: each has an offset in ms and a wall-clock time, added through addStreamStart with a QDateTime. So the labels can be worked out from data the recording holds. I'll add a custom QCPAxisTicker with three modes: Milliseconds, TimeOfDay and SinceStart. Its label function is static and takes the x value, the mode and the recording. That lets the window's picture heading and a test call it without a chart. The chart keeps the ticker and exposes setTimeLabels and timeLabels. A combo box in the tool strip switches between the modes.

For TimeOfDay, the label uses the latest stream start at or before x, plus the offset from that start. 12345 ms gives 14:05:45. 600500 ms falls in the second stream, which starts at 15:00:00, and the half second is dropped. SinceStart formats as h:mm:ss, so 3723000 becomes 1:02:03 and 59000 becomes 0:00:59. A recording with no starts falls back to the ms number. The test should pin down each of these cases directly. It should also replot the chart in SinceStart mode over 0 to 60000 and check that the axis tick labels are non-empty and contain a colon, which shows the chart really uses the ticker.